Filtering the file list with a "contains" condition on the file name or the file comment scans the whole files table, so on large stores these searches get slow. The schema should provide index support for substring searches on those two columns, and existing databases should receive it through the normal upgrade path. Results must stay exactly what the plain search returns today.

Right now the schema has only version 1, and latestVersion returns 1. A contains term becomes a plain LIKE with an escape, so nothing but a scan can answer it. I want a version 2 migration that creates a trigram index on filename and comment_file. The DDL differs by database, so version2 takes the dialect and asks it for trigramIndexDdl per column. On Postgres that means pg_trgm with a GIN index. The column list lives in one public place, trigramIndexedColumns. The store needs it to decide when it may add candidate terms, and it must agree with what was indexed. migrate then lists both versions, and latestVersion becomes 2. The existing version check already refuses databases that are newer than the server.

A few edge cases shape the store side. A trigram index cannot look up fewer than three characters, so short search words keep the plain LIKE. A column that is not in the list never uses the index. A test should compare indexed and plain results on random mixed-script words, including short ones. It should cover renames, deletion marks and purges, and include a column that has no index.